After saving a CSS file from its code view, a later edit made through the rules panel can reach only the live page and not the file. The next save then writes stale values. Edits from the rules panel should keep reaching the saved file after any number of saves from the code view (#78).

Right now saveDocument calls file->parseStyleSheet() whenever the file's extension is css. That re-reads the rules from the saved text and replaces the file's rule objects. The CSS rules panel probably still holds rows that point at the old rules. Editing one of those rows then changes a rule the file no longer owns, so the edit shows on the page but never makes it into the file's content. The test covers this case: it edits a length, saves from the code view, edits again and saves again, and expects the file on disk to carry the latest value.

I could re-point the panel's rows after every reparse. It is simpler to skip the reparse when the panel already keeps the rules in step with the text. So I ask the app's CSS outline delegate, through its interface, whether it keeps the rules of this file. I guard against a missing AppDelegate instance or a missing delegate, and in that case I still parse as before. The keepsRulesOf method still needs adding to the interface and implementing in the delegate.